The run log test pins the whole C locale to "C.UTF-8" before writing lines. That hides exactly the case it should catch: a user whose system uses German, French or Spanish month names. The test should run the log writer under a non-English time locale when the machine has one, and still expect English month names in the time stamps.

Right now the test calls std::setlocale(LC_ALL, "C.UTF-8") and then writes a few lines through WriteLog. IsLogLine accepts a line only if its month is in kMonths, the English abbreviations. Under the C locale, English months are what strftime-style formatting gives anyway, so the test proves nothing about other locales. It also never restores the locale, so the setting leaks into every later test in the binary. I want a small scoped helper in the anonymous namespace. It remembers the current LC_TIME setting, tries a few common foreign locales ("de_DE.UTF-8", "fr_FR.UTF-8", "es_ES.UTF-8", and the plain de_DE and fr_FR), and restores the saved setting in its destructor. I copy the saved name into a std::string, so I need <string>, because the pointer setlocale returns can be overwritten by the next call.

If none of these locales is installed, the test quietly runs under the existing locale instead of failing or skipping. That seems acceptable, because CI machines often lack extra locales. I only touch LC_TIME so number and text handling stay as they are. The new test name states the intent. The writer itself probably still needs a look to confirm it formats months independently of the locale.